The run document's latency section gives the round trip only to whole samples. We want its figures to a fraction of a sample, with a 95 % interval, spread, trend and the fit band in Hz. When no burst was fitted, the entry should be null. This way reports can show sub-sample delay precisely.

Today setLatency writes the whole-sample figures and counters: measuredMs, unreportedSamples, unknownSamples, rebases and so on. LatencyResult is gaining the per-burst sub-sample lags and a RoundTripFigures summary. The document needs a "precise" entry under "latency". I'll make it null unless the latency is placed and at least one burst was fitted. That mirrors how gainDb is already null when there is no number, and it keeps readers from seeing a zero that looks like a measurement. I round the values with the existing number helper. I take the text from roundTripText so the document and any printed summary agree. The band comes from fitBandLow and fitBandHigh times the sample rate, rounded to whole Hz.

The test should check that precise is null with no bursts. It should then set precise from two bursts at input positions 0 and 24000 and check that samples rounds to 696.37, that the text reads "696.37 ± 0.02", and that bandHz is [1500, 19200]. It should also check that the lag-ambiguous case still behaves as before.